The bench markers can time start-up and sign-in, but nothing measures what the signed-in program costs while it simply sits running: idle, or receiving presence changes from the service. We need a way to bracket a chosen stretch after the main window appears, so its processor time can be measured.

Today BenchMarkers reads ZENT_BENCH_SIGNIN and ZENT_BENCH_EXIT_AFTER in its constructor. In firstFrameShown it prints the window's marker and, for the login window, signs in automatically. Nothing prints anything once the main window is up, so a harness cannot tell when the steady-state period starts or ends. I'll read a new ZENT_BENCH_WATCH_MS value with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or invalid, so the feature stays off unless asked for. When the value is positive and the window inherits QML::MainWindow, I print "watch-start" and arm a QTimer::singleShot that prints "watch-end" after that many milliseconds.

I tie the timer to this object as its context, so the end marker won't fire after the markers are gone. mark probably dedupes through m_marked, so a repeated first frame shouldn't double-print, but that needs checking. The header needs the int member, which defaults to 0, and a comment explaining the variable. The file also needs QTimer included if it isn't already. A test should check that both markers appear in order, roughly N ms apart, and that neither appears without the variable.